This tool sets up process-wide state through scattered one-off setters: the program folder, and the dialog service it installs and then casts back to the scripted type. The setters are being replaced by a single services object, and the tool has to keep building and behaving the same. Whatever it overrides should go back to the previous value when it ends.

Today main calls platform::Folders::setProgramFolder with out plus "/program". It then installs a ScriptedDialogs through platform::setDialogService. To reach the scripted dialogs again it takes platform::dialogs() and uses static_cast to turn it back into ScriptedDialogs. That cast depends on the service just installed still being the one in place, and nothing puts the old state back. The other tools and tests are moving to platform::services(), where a Scoped value holds a slot such as folders.program or dialogs and restores the earlier value on destruction. Here I take that pattern over as it stands, with no local wrappers of my own.

The change itself is small. I include platform/services.h, bind services once, and hold a Scoped<QString> on folders.program and a Scoped<ScriptedDialogs> on services.dialogs. `dialogs` changes from a raw pointer to a Scoped object. Every later use of dialogs-> or *dialogs in this file needs checking to be sure Scoped gives the same access, probably through operator->. Both Scoped objects must outlive all the work done in main, which they do because they are declared in main's own scope ahead of that work. This tool only creates the folder with mkpath and sets no temp folder or settings file, so I add no scopes for those. A run of the tool should produce the same output as before.